Several sources no longer match the project's configured formatter style. Examples include the customer screen test, the refrigerant screen test, the random session code and the key code header. Some lines were wrapped by hand. Method chains on the console script start in different ways. Long brace lists are packed differently from file to file. Includes are out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into the formatter's output with no change in behaviour, so that formatting them again leaves them untouched.

In the customer screen test, several spots are laid out by hand. The `Usage` helper breaks its `AddRecord` call inside the braced list rather than after the first argument. `SearchOrdersByNameAndContract` starts its chain as `console_.Then([&] {`, which keeps the lambda body on the same line as the object. The `keys` array in `RandomKeysKeepTheFilesConsistent` packs several keys per line in a layout the formatter does not produce. The other files drift the same way. The refrigerant test puts several `.Key(...).Then(...)` links on one line. The random session code has two includes out of alphabetical order, and its comment columns and `AllKeys` table are hand-aligned. The key header wraps its `constexpr` lists earlier than the column limit requires.

I let the formatter decide every layout and do not hand-tune the result. Where its output looks worse, such as the `keys` array becoming one element per line, I accept it. Anything I adjust by hand would simply be rewritten the next time someone formats the file. For the same reason I do not switch off formatting for the array. Fighting the tool would keep the drift this work is meant to end.

The important edge case is that nothing semantic may move. The random test picks from `keys` using an `std::mt19937` seeded with 20261213. That means the order and contents of the array fix which key sequence each round plays. Reordering or dropping an element would quietly change what the test exercises. The same applies to the `AllKeys` vector and to every constant in the key header: only whitespace and line breaks may change. Moving an include is probably harmless, but the random session file still needs to build after the sort. For testing, I expect every existing test to pass unchanged. A second formatter run over these files should produce no edits.